Direct-recording tape blocks do not play correctly. The number of steps they produce comes from the block's count field rather than from the samples the block actually holds. Every recorded sample should play exactly once, so the signal and its timing match the tape image.

Today MainSteps treats SignalKind::direct like pure_tone and pulses and returns block.count. For a direct recording the real payload is a stream of one-bit samples, so the step count should follow the sample data. The fix is to return DataBits(block) for direct blocks, which gives one step per sample. DataBits presumably already accounts for a partial final byte, because the data kind relies on it too.

While I'm here, HasSteps only repeats what EnterBlock already knows. I think the switch just before the check already skips the kinds that don't play. StepOf with index 0 should also fail for a block with nothing to play, so I can drop HasSteps and rely on StepOf alone. I still need to confirm that StepOf returns false for unknown kinds, empty direct blocks and zero-length pauses. Tests should check that a direct block with a partial last byte plays exactly DataBits steps, and that an empty block is skipped.